The wet-paint simulation has an empty section in the shader program table, so the GPU cannot run any fluid passes. Paint neither flows nor smudges: a smudge brush drags nothing and wet paint stays frozen. I want the simulation's passes available as built programs so that the simulation driver can use them. These passes are diffusion and averaging relaxation, velocity deflection by the canvas grain, advection of amount and colour, divergence and projection, and a material-weighted blur.

The program table lists its rows in the order of the Prog enum, and that order is checked when the programs are built. The "wet-paint simulation" section in both the table and the enum has no entries, while the brush-deposit rows such as dab_soft follow it. The new simulation code needs a program for each of its passes. For example, it uses velocity_deflect with the velocity, canvas normals and material textures on units 0 to 2, and advect_mat and advect_chroma with ratio, power and softness. So each row has to name the sampler-to-unit bindings and the uniforms that the simulation code actually sets.

I'll add the enum values and the table rows in exactly the same order, because the build-time check would reject any mismatch. Every row uses VertexStage::uv2, since these are full-canvas or region quads with plain texture coordinates. The sampler strings must match the binding units the passes use: for advection, vecBuffer is on 0 and colBuffer on 1, and the uniform names have to match what is set through set(). A typo there probably only shows up as a silent no-op uniform, so the behaviour tests matter. These are the tests where a moving smudge brush moves paint, while a still brush, the paint brush or the average brush do not. Conservation of the summed amount and bounded velocity would catch wrong bindings or a wrongly named uniform.